The three-tap delay plug-in leaves the block driver to clear outputs that its process then overwrites in full, which is wasted work on every block. We want the plug-in to produce correct outputs itself. A block it cannot process must still come out silent, exactly as the driver leaves it today.

Today process reads the plain values and calls taps.process, which returns nothing. Because of that, the block driver probably clears the outputs before every block in case nothing gets written. The tap engine is now being reworked so that process writes every frame of both outputs and returns true. When it lacks an input or an output, or has no instance, it writes nothing and returns false. That return value is what lets me set writesEveryOutput to true in the constructor, so the driver stops clearing the outputs ahead of time.

The driver no longer clears for us, so when taps.process answers false I call kiv::clearOutputs(context). The host then sees silence, as it did before. The failure cases to cover are a refused rate (no instance) and a missing input or output channel.

Tests should pin down two things. A plug-in that was never prepared, or has a channel missing, must give zeros even when the buffers start full of garbage. A normal block must be fully written by the plug-in with no help from the driver.